When the monitor's serial port drops out and comes back, nothing keeps a lasting record of what went over the wire or when the link was lost and found again. That makes field problems hard to diagnose after the fact. We want a continuous per-user session record of all traffic and link events. It should keep running across a replug, with each event in its proper order among the bytes. That way a user can send it in for support.

The existing auto-reconnect test unplugs the port, replugs it, and checks three things. The new monitor is asked for "df", pings resume, and no message box appears. It says nothing about a durable record. The core now owns a session recorder attached to the link and the connector, and it takes CommLog's event lines. So the replug path is the natural place to prove that the record does not stop or reset when the port goes away. The alternative is a separate unit test of the recorder fed synthetic events. That would miss whether the real link, connector and CommLog wiring produce the right sequence.

I'll read the current file back with SessionRecord::readFile and keep only the "Online" and "Port…" event texts. Any "Port … lost: …" line collapses to "lost", because its suffix probably varies. The test must pin down four things. "Online" comes before "lost". "Port found again" follows "lost". The final event is "Online". A Tx entry of exactly "p\r\n" appears after the re-find, so traffic resumes into the same file. On a failure, the joined event list goes into the message so a wrong order is visible.